The one-shot folder listing in the web library is no longer used by the server, which builds listings step by step. It should leave the library, while the listing_steps benchmark and the tests still get a whole listing page in one call.

Today listing_steps times DirListing(folder, "/") and records wall and CPU time before it times lookUpIndexFile. Two test files also call DirListing to build expected pages. One compares a German listing of "/many/" with what the listing client receives. The other checks escaping, non-UTF-8 names and path rows with an English locale. As far as I can tell, DirListing is the last caller of ListingBuilder::folderOf and probably of FileSystem's fileLength, so all three are dead weight in the server. I could keep DirListing in web/ just for the benchmark, but that leaves server code that only measurement uses.

Instead I am writing a small one-go helper in the bench folder, on top of ListingBuilder, and the tests include it through ../bench. The helper takes the folder as given and does no confinement. So the rows that fed "/..", "%2e%2e" and backslash paths to DirListing no longer fit here. I still need to check whether those paths are covered at the request level. Then folderOf and fileLength can go. The "/many/" comparison remains the key check: the helper's page must match the streamed answer byte for byte.